The test driver's screen 0 paints a plain cleared view, so pictures of alerts and popups drawn over it cannot show where a dialog paints and where it leaves the window alone. Screen 0 should show a visible patterned backdrop that makes a dialog's painted area stand out.

Right now screen0_frame calls OGL_clear_view, and that paints the same plain fill a dialog uses. A screenshot therefore cannot tell a dialog that clears only its own rectangle from one that wipes the whole window. The fix to OGL_clear_view, so that it clears from the view's own 0,0 instead of reaching back by the origin, is exactly the kind of thing these pictures should be able to show. So screen 0 should draw a checkered backdrop over the full drawable size, screen_state.drawable_width by drawable_height, not over the view size. The helper probably lives in a shared test support header, since the golden widget test wants the same backdrop under its centred preferences dialog. From this driver that header is at ../backdrop.h.

The popup handling after the backdrop stays as it is. The header comment at the top of the driver should say that screen 0 is checkered. Tests that compare pictures of this driver's dialogs need their reference images redone. They should pin down that only the dialog's rectangle loses the pattern.